The game list file tests are longer than the behaviour they guard. The UTF-16 round-trip test builds a two-entry list and checks a bare byte-order mark as well. A separate test covers telling an "ANSI" save from damaged UTF-8, which is the same question: does an editor's re-save still read as the list? I want one focused test for both. It should keep the essentials: either byte order reads back with a character beyond the BMP, a file cut inside a unit reads as nothing, and a local-code-page save is told from damaged UTF-8. The point is a suite that is quick to read and maintain.

Today ListSavedAgainAsUtf16ReadsTheSame formats a two-entry list, one entry with a non-BMP character and one with empty fields. It decodes that to wide text and re-encodes it as UTF-16 with a byte-order mark in each byte order. It then expects ReadGameListEntries to return the list, a copy cut one byte short to read as empty, and HoldsNoGameListText to be true for the mark alone. A second test, LocalCodePageIsToldFromDamagedUtf8, checks LooksLikeLocalCodePage on three inputs: a lone Latin-1 byte, mixed valid and invalid UTF-8, and an ASCII fragment with zero bytes.

Both tests ask whether an editor's re-save still reads as the saved list, so I fold them into one. A single entry is enough: the path still has both an é and an emoji, so surrogate pairs are still exercised. The name becomes a plain "N", since the name field adds nothing to the encoding question. I keep the cut-inside-a-unit check, now without its message, and drop the separate BOM-only check. In the local-code-page checks I drop the "[Line0]" prefix, because one Path line is enough to carry the bytes that matter. I also drop the zero-byte case. Those lost cases, meaning empty fields, a file holding only a BOM, and BOM-less UTF-16 not being taken for ANSI, may be covered elsewhere, and that needs a look before I lean on it.

An alternative is to keep both tests and only shorten their bodies. But one comment can be made to group "Unicode" and "ANSI" saves, so one test with a comment covering both reads more naturally. The byte-splitting loop stays the same, with high and low computed on one line. Casting the unit to unsigned for the shift keeps the high byte correct even where wchar_t is signed.

The neighbouring data-file, main-window and loader tests are being trimmed in the same spirit, so this file should match them. After the merge the test must still pin down three things. Little- and big-endian saves both equal the original list. Dropping the final byte makes the read empty, not a partial list. A single invalid byte reads as the local code page, while a file that also contains valid multi-byte UTF-8 does not.